The windowed game tests have no way to put another program's window, in a solid colour, over part of the game and take keyboard focus from it. Without that, we cannot check how the game behaves when it is covered or loses focus, with no window focused afterwards.

The test helpers can already start an Xvfb session and close a window through a short-lived display connection. Nothing can yet hold a foreign window open over the game. I want a small RAII helper. It opens its own connection to the session's display, creates a simple window filled with the given colour at the given rectangle, maps it raised and gives it focus. Its destructor just closes the connection, which makes the server destroy the window. A separate connection works better than reusing the closing path, because the window's lifetime then simply follows the object's. I keep the Display pointer as void* so the header does not pull in Xlib. I delete copying, since two owners would close the connection twice.

Focus can only go to a viewable window. So I select exposure events and block until the first one arrives before calling XSetInputFocus, then sync. I pass RevertToNone, so when the window goes away no window has focus and the game does not get it back silently. If XOpenDisplay fails, the constructor returns early with Shown() false, and a test should assert Shown() before relying on the cover. The wait for exposure has no timeout. That is probably fine on Xvfb with no window manager, but it is worth knowing. The colour is passed straight as the pixel value, which assumes a 24-bit TrueColor visual. A test should check that the game behaves correctly while the cover holds focus and after the cover is gone.